Reading a Mares computer over the serial line is fragile. A single damaged answer (bad checksum, a changed character, extra characters) fails the read immediately with no second try, while answers that are cut short are retried five times. So one line glitch ends a whole download, and the two kinds of damage behave differently. When every attempt fails, the user should get a plain message saying what to do. A download running at real line speed should also show progress and stop cleanly when cancelled from another thread. Reopening the port should not log spurious timeouts.

Today `ComputerMares::read` treats a damaged answer as final. Wrong checksum, a flipped data character, or two extra characters all log "CRC Error -- " and return -4 after one command, so the simulator serves one exchange. An answer cut after the data, or one that is only the echo, times out instead. That path closes and reopens the handle, retries, and raises an `NRException` after five commands. Each reopen also drains stale input, and that drain logs its own "Timeout while reading Mares device". This is why the silent-computer test expects 5 + 4 timeout lines for five real read failures.

Damage is the more likely failure on a real cable, so it should get at least as much patience as silence. The caller also gets nothing useful from -4. I want a damaged answer to be asked for again. Before resending, the leftover input has to be thrown away. In the "longer than asked" case the surplus characters stay in the buffer and would spoil the next answer. After five damaged attempts the read should raise an exception whose text tells the user what happened and what to do: "The dive computer sent damaged data several times at address 0x0100; check the cable and try again." Cut answers, including a new case cut inside the data at 40 characters, keep the timeout path and the "Timeout while reading Mares device" message. Either way the simulator should have served five commands.

One obvious approach is to reuse the timeout retry and reopen the port on damage too. That is heavier than needed. The line is alive; it only delivered a bad frame. The unit tests for the scripted device expect one input flush and no opens when a damaged answer is followed by a good one. So the recovery is: flush, resend the same command, and log "Damaged answer at 0x0B30; asking again" along the way. The stale-input discard during a reopen should also wait quietly, so the silent-computer count drops to exactly 5 timeouts, with 4 handle closes still expected.

A damaged answer that is followed by a good one must succeed transparently. In the pty test I damage only the first answer by adding two characters. The read should return 0, the header should start with "07D6", and exactly two commands should be served. That pins down that one retry is enough and that the flush clears the extra characters.

The second concern is behaviour at true line speed. The simulator needs to pace its answers, probably through a pacing option. A download in a background thread should expose moving progress through `get_status().percent`, and `cancel()` should only leave a note. The download must still be running right after the request, then stop with a cancellation exception, state 2, percent under 100, and far fewer than the 50 header exchanges of a full run. It should log "Download cancelled" and "Closing handle". Answers that trickle in at 9600 baud must still frame on the first attempt. I will pin that with zero "CRC Error" lines and zero "Read attempt #1" lines, which are probably only logged when a first attempt fails. This guards against the new retry hiding a framing bug that slow delivery could expose.

The test file needs `<atomic>`, `<set>` and `<thread>` for the background download and the progress sampling. The renamed parametrised test should assert the exception text exactly and report a missing exception as a failure. The Suunto tests and the scripted device change alongside: the device gains input flushing, and the Suunto tests gain a paced download and a cancel test. I should check that the Suunto driver's cancellation and status reporting stay consistent with the Mares driver.